Live stream admission counts every connection as if it were its own capture-and-encode pipeline. When several connections carry the same output, they should share one pipeline and use one place against the total, not several. Today a renderer that opens a second connection to a stream it is already reading is refused once it reaches its per-peer share, and TVs routinely reconnect before they drop the old connection. The total bound should count distinct streams instead. A renderer reconnecting to the same stream should get through and displace its own older connection, while the per-peer bound still stops a neighbour from taking every place.

Right now LiveStreamSlots keeps `inUse_` and a per-peer count map. TryAcquire refuses when `inUse_ >= total_` or when the peer's count reaches `perPeer_`, and Release decrements both counts by peer. Nothing records what a connection is actually reading. That is the cause of both problems. Two connections producing identical bytes cost two places even though they can share a pipeline. A TV that reconnects while its old connection is still open hits its per-peer limit and gets a 503 for a stream it is already receiving.

I'll give each Slot the stream it reads. The caller already knows this; it is probably the registry's output key built from profile and packet size. I'll keep every live slot in an oldest-first list instead of in counters. The total bound then becomes "distinct streams in use": a connection to a stream someone already reads costs nothing against it, and a new stream is refused only when `streams_` distinct ones are already present. The per-peer bound still counts that peer's connections. When it is full, I'll look for the peer's oldest non-replaced connection to the same stream and mark it replaced, which lets the new one in. The refusal stays only when the peer's share is held by other streams. I considered closing the old connection from inside the slot table, but the table doesn't own connections. An atomic `replaced_` flag that the connection thread polls through `Replaced()` keeps ownership where it already is. A replaced slot stays in the list until its holder destroys it, so it still keeps its stream counted and its pipeline in use for as long as it really is running. It is excluded only from the per-peer count and from further replacement.

Edge cases. Repeated reconnects must not mark the same old slot twice, which skipping replaced slots handles. An empty stream key, the default argument, keeps older callers working as a single shared stream. Release now removes the slot by pointer instead of by peer, so a slot's identity matters rather than its name. A linear scan is fine because the bounds are small.

The connection code has to pass the key and watch `Replaced()`. The refusal path in the responder also has to cover a pipeline that cannot be obtained. Tests should pin down several things: connections of different peers to the same stream use one stream place; a new stream is refused at the bound; a peer at its share gets in on the same stream and the old slot reports replaced; it is refused on a different stream; and `InUse` and `StreamsInUse` fall back after release.